From the reservation dialog, the "Encaisser" and bar buttons do nothing: no payment window or bar window opens. The "Confirmation" and "Encaisser" buttons also stay disabled when an existing stay is opened for modification. Staff need to take a payment or record bar charges on a stay directly from its reservation, and the stay's ticket should then reflect it.

Right now `reservations` has two `std::function` members, `ouvrirEncaissement` and `ouvrirBar`, and the header comment says the till's windows plug in there. Nothing ever assigns them in the constructor, though, so the buttons open nothing. Also, `Fonction_Modifier` enables `Modifier` and `supprimer` but leaves `Confirmation` and `Encaisser` as they were. A stay being modified already has a number, so it can be confirmed and paid for. A new stay has no number yet, so those buttons stay off there.

I keep the function members rather than calling the dialogs directly, so tests can still put their own callbacks in. The constructor assigns defaults after `charger()`. One builds an `Encaissement` and the other a `BAR`, each from `m_contexte`. Each connects `compteAMettreAJour` to `AfficherLeTicket`, shows the window and sets its `reservation` label to the number. For the bar I also reset `totaldu` to 0. Both windows take care of their own deletion, since `Encaissement` sets `WA_DeleteOnClose`. The header comment needs rewording to match. A test should check that the buttons become enabled in modify mode, and that a replaced callback is called with the displayed number.